Dialogs do not land where FAR puts them. A dialog centred down the screen sits one row too low whenever its top would come out below row 5. A plugin dialog that asks to be centred only one way is placed wrongly. With x1 at -1 and a fixed y1, the y1 is ignored and the dialog is centred down too. With a fixed x1 and y1 at -1, the height comes out wrong. A dialog given an x1 that pushes it past the right edge is not moved back onto the screen. Dialogs should take exactly FAR's rectangle, button-group centring included, so that screens match FAR's.

Today DrawDialog centres the button groups in look.width. It clamps the width and height to the screen and puts the origin at (s.W - w) / 2 and (s.H - h) / 2 whenever x1 or y1 is negative. Horizontally that is FAR's formula while the dialog fits. Vertically it misses the step in FAR's CheckDialogCoord that lifts a centred dialog one row when its top comes out above 5. It also never shifts an explicitly placed dialog left when its right edge runs past the screen. ShowDialog adds its own error. It ties y1 to x1, forcing y1 to -1 whenever x1 is negative, and it picks both width and height by looking at x1 alone. So centring in one direction only cannot work.

I will move the placement into its own function, PlaceDialog, following FAR's two passes. The first pass works with x2 and y2 as FAR does. It shifts an overflowing dialog left when x1 is not -1 and the width is under scrX. It centres the axes with a negative start, clamps x1 and y1 at 0, and takes a centred y1 above 5 up by one row. The second pass rebuilds the rectangle from the start and look.width and look.height, so it is not clamped to the screen any more. The group width needs care. When the centred x1 clamps to 0, FAR's x2 still holds the width, so its groups are centred in one column more. I return that through an optional out-parameter rather than recompute it in DrawDialog. Keeping the function apart from drawing also lets a caller or a test get the rectangle without a Screen.

The header gets the declaration and a comment on DialogLook's x1 and y1 as SetPosition takes them. ShowDialog now passes x1 and y1 straight through and picks each size by its own axis; its header comment changes to say so. DrawItem now gets look.width instead of the clamped width. An oversized dialog's rectangle can now reach past the screen, so I still need to check that Screen's drawing calls clip there.

Tests should pin down several cases. A small dialog centred with its top at 5 or less stays put, while a taller-screen case moves up by one. A dialog exactly as wide as the screen gets a group width one more than its width. A fixed x1 that overflows is moved left, and a fixed y1 with x1 at -1 is kept.